On a link whose delay is around two frames, the rule that resends the last input arms itself when it should not. After every frame that had no new snapshot, several sent inputs carry the same echo, and the lag estimate treats the delay as shorter than it really is, sometimes as none. The walk then stalls while copies of inputs are sent. The usual-delay estimate needs to stay correct when several inputs share an echo, so that slower links are not mistaken for fast ones.

Right now ShouldResendLast scans the history from newest to oldest and stops at the first sent entry whose history_echo matches read_echo. It takes that entry's frame to work out lag, folds lag into usual, and writes lag into recent_lags. When a frame brings no new snapshot, the inputs sent across those frames all carry one echo. The server may have read any of them, yet the code assumes it read the newest. On a two-frame link that hides the delay, and the minimum over recent_lags drops, so the rule arms when it should stay off.

My plan is to go through all matching entries and keep two indices: newest, the first match, and oldest, the last match. lag still comes from newest, because the code after it reasons about the input of the frame just before. The usual delay and the value stored in recent_lags should come from sure_lag, which is measured from oldest. That gives the larger delay, the one we can be sure of, so the memory no longer drifts low. I considered keying on inputs sent rather than frames, but the existing comment already rules that out, and I keep counting in frames.

Edge cases: if nothing matches, the function still returns false. sure_lag can be -1 in the same way lag can, so I clamp it to 0 to 255 before the uint8_t cast instead of only capping it from above. A test should send several inputs under one echo on a two-frame delay and check that the resend rule stays off. It should also check that it still fires on a genuine zero-lag gap.